When no puzzle of the checked level has the chosen count, the message says "givens" (for example "No Hard puzzle has 36 givens. Hard puzzles have 26, 27 or 30 givens."). Users should see "clues" instead, so this message uses the same word as the rest of the interface.

NoPuzzleOfLevelText builds its message from the level name and the requested count. It ends the first sentence with " givens." and, when givensWithLevel is not empty, lists the counts that do have the level, joined by commas with a final " or ", and ends again with " givens.". The fix only changes the user-facing word. Both places in the text become "clues". The structure, the "or" joining, and the empty-list branch ("No puzzle of the library is …") stay the same. I am leaving the parameter name givensWithLevel and the internal wording about givens alone, because renaming them would touch far more code than the wording problem needs.

The example in the header comment has to say "clues" too. Every test that matches the old wording needs updating: the LevelMessageTest cases for a list of several counts, a single count and an empty list; the LevelTest message-box checks; and the print test that reads the "gridon: No Trial puzzle has 30 …" refusal on its stream. The tests should pin down the exact full strings, so that both occurrences of the word change.